The chart feed takes every plotted record (power, signal, fix, fuel sensors and the CAN engine speed and fuel values) as a raw line and runs the core decoder on it again. The status page, sensor panel and installation report already decode those same kinds. So each line is decoded more than once, and the charts could drift from what the pages show. The charts should plot the value that was decoded once for everyone. What gets plotted must not change: the same series, the same timestamps, and the same filtering of unknown or unplottable values.

Today `ChartFeed::registerTaps` walks `plottedKinds` and taps each kind with a handler that receives a `RecordLine`. Every tap funnels into `take(kind, r)`, which stamps `arrival` from the clock and switches on the kind. Each `takePower`, `takeSignal`, `takeFix`, `takeFuelSensor` and `takeCanValue` then calls its core decoder (`decodePower`, `decodeSignal` and the rest) on the raw line. The status page and sensor panel route the same kinds, so the same line goes through the same decoder several times. The other consumers are moving to router calls that take a decoder and a typed handler. That probably means the router decodes once and hands the value to every route and tap of that kind, and the chart feed is the piece still on the raw-line path.

My plan is to change the `take*` helpers so they accept the decoded value (`PowerRecord`, `SignalRecord`, `FixRecord`, `std::optional<FuelSensorRecord>`, `CanValueRecord`) rather than a line. Then `registerTaps` can register each kind with its decoder and a typed handler. The declarations in the header change to match, and the header needs the core records include. The plotting rules inside the helpers stay exactly as they are. Voltages are divided by 1000. The GSM level is plotted only when it is present and no higher than `topGsmLevel` (31). Satellites are plotted when present, and speed, HDOP, fuel level and CAN values only when `plottable`.

The CAN kinds need care. `decodeCanValue` takes the kind as an argument, so it cannot be passed in directly. I'll wrap it in a small lambda per kind, the same way the sensor panel does. The three charted CAN kinds each map to a series. Rather than keep three switch cases, I'll put them in one constexpr table of kind/series pairs and loop over it, which needs `<utility>`. Structured bindings can't be captured directly, so the lambdas capture `kind = kind` and `series = series`.

The timestamp is the easy thing to lose. `take` used to set `arrival` before dispatching, and `add` stamps every point with it. Each typed handler must therefore read the clock first. A small `now` lambda that does `arrival = clock()` keeps this from being repeated inline five ways.

I'll keep `take(kind, r)` rather than delete it, because it may still have direct callers, probably tests. That needs a check. It becomes a thin adapter that decodes and calls the typed helpers. Its default branch searches the CAN table, so kinds outside the table are still ignored, as they were before. Whether `plottedKinds` is still used anywhere once `registerTaps` stops reading it also needs a check.

A test should feed records through the router and confirm the values, series and timestamps are unchanged. It should cover these cases:
- supply and battery millivolts become volts;
- a signal level of 99 plots nothing, while 31 does;
- a fix with no satellites skips only that series;
- a fuel sensor line that decodes to nothing adds no point;
- each of the three CAN kinds lands on its own series, and other CAN kinds add nothing.

Each point's time should come from the injected clock at the moment the record arrived. Ideally a test also shows that the decoder runs once per line when both a page route and the chart tap are registered.